When the program is ended by a termination signal instead of through its window, a recording in progress can be lost. Today the only protection is the question offered at close, and on a signal there is nobody to answer it. An unsaved recording of two samples or more should be saved without asking, the way Save does, under the name Save would propose and in the documents folder. The user should be told where both files went, or which file failed and why. Nothing should be written if the recording has not grown since its last save.

At present `save()` asks for a path and then calls `saveRecording` under a `WaitCursor`, which writes the .graph and its CSV companion. `saveDocument()` repeats the same block but calls `saveRecordingGraph`, which writes the graph alone. On close, `offerSaveBeforeClose()` only offers a save when `asksSaveOnClose()` holds, and even then it asks a yes/no question. Nothing can answer that question when the process is being terminated. I also have nothing that records whether the current recording has already been saved, so an unasked save would rewrite files every time even when nothing has changed.

First I pull the two write paths into one private `writeRecording(path, Files)`. Choosing between GraphAndCsv and GraphAlone lets `save()` and `saveDocument()` share the cursor handling and the unit, gain and offset arguments. On success it records a `SavedExtent` made of the store's `runStartTime()` and `sampleCount()`. Because both kinds of Save go through it, a manual Save also counts as "already saved". Comparing the run start time as well as the count keeps a new run with the same number of samples from passing as saved. I keep `lastSaved_` optional, so nothing counts as saved before the first save. I chose an extent over a dirty flag because the store grows on its own timer, and a flag would need hooks in the sampling path.

The new `saveUnsavedWithoutAsking()` returns nothing when `asksSaveOnClose()` is false (fewer than two samples) or when the extent matches the last save. Otherwise it builds the path from `saveRequest`'s folder, proposed name and default suffix, with no dialog. It first creates the documents folder and ignores any error, because nobody can be offered another place. If that creation fails, the write itself fails and reports the reason. It returns the path and the `SaveResult`, so the caller can report both files or the failure. A failed write leaves `lastSaved_` unchanged, so a later call still tries again. `UnaskedSave` belongs in the header next to `RecordingContext`. The main frame probably needs an `endOnSignal` that reports through a callback, gives an exit status and keeps `closeEvent` from asking again.

Tests should cover these cases. One sample gives nothing. Two samples save to the proposed name, with a non-empty CSV, no questions and no save requests. A second call right after gives nothing, one more sample needs saving again, and a save through Save counts too. For failure, putting a file where the folder should be must give a message that starts with "Could not save" and names the .csv, and a later call must still offer the save.